The "own homepage" and "own e-mail" link commands copy the user's homepage address and e-mail address from the settings straight into a double-quoted href. If either setting holds a double quote, the quote ends the attribute early and the inserted link is broken. The link should keep the whole value inside its quotes.

Right now, in TextsFor, the Gen::OwnHomepage and Gen::OwnEmail cases build the opening tag as "<A href=" plus the quote, the raw Setting::text value for Key::PersHomepage (or "mailto:" plus Key::PersEmail), then the closing quote and ">". Nothing is escaped. A " in the value therefore closes the attribute, and the rest of the value spills into the tag. I'll add a small helper in the anonymous namespace that turns each " into &quot;. I'll call it only on the value that goes inside the quotes.

I am only replacing the double quote. The delimiter is always q, a double quote, and & or < inside a quoted value do not end the attribute. Escaping more would change how existing ampersand URLs are written. The Key::PersName text goes into the link text, not the attribute, so I'll leave it alone here. A test should check that a homepage or e-mail value containing " comes out with &quot; inside the href, and that a value without quotes is unchanged.